Checking a large bank statement against a year's ledger for duplicates is too slow. With about a hundred thousand movements against a million bookings spread over the whole year, the check spends its time in per-booking hash lookups and in decoding the text and receipt of every booking whose date and amount happen to match. The comparison of movements within the statement also copies strings for every one kept. The check should run much faster on such volumes. Every verdict must stay exactly as it is today, since users rely on these verdicts to keep movements from being booked twice.

Today `check` builds a `QHash<Key, std::vector<BookingHit>>` with one entry per movement key, which is the day number and the signed cents. It then walks every booking row straight from the stored bytes. For each row with a usable date and amount it looks the key up in that hash. On a hit it decodes the Text field through the code page, trims and case-folds it, decodes and trims the Beleg field, and stores both strings. Later, `takeBooking` scans these strings for the counterparty probe or a matching bank reference.

The benchmark data now spreads bookings and movements over 365 days and a wide range of amounts, which makes this visible. There are two costs. Every one of the million rows pays for a `QHash` lookup even though only a small share can match. Every row that does match pays for two code-page decodes and a case fold, even when no movement ever needs its text, because the second pass in `takeBooking` takes any unused booking and the first pass stops at the first one that names the counterparty.

I want a cheap reject in front of the hash. I'll keep a bitmap of 2^22 bits and set the bit `qHash(key, 0) & (filterBits - 1)` for each movement key. Most booking rows then fail on a single word test and never reach the hash. A set bit is only a maybe, so `constFind` still decides, and false positives cost nothing but that lookup. The hash now maps each key to a slot index into a vector of candidate lists, and a candidate holds its row number and its `used` flag. The text and receipt are decoded in `takeBooking` when a movement actually asks for them, with the field offsets and code page taken from `bookings` at that point. I also considered sorting the booking keys and matching by merge, but the filter keeps the single pass over the rows and leaves the matching order unchanged.

The order of candidates stays the order of the rows, and `used` flags behave as before, so which booking gets claimed should not change. Every movement key is inserted into `slotOf`, so `slotOf.value(keys[i])` always finds a real slot. An empty candidate list returns false, just as an empty vector made the old loops fall through. When the bookings table is inactive or lacks the expected field types, the row loop is skipped, the lists stay empty and every lookup finds no candidates. A booking row may now be decoded more than once if several movements share its key, but that only happens on real matches, which are few.

The repeated-in-statement test gets the same treatment. Instead of copying a counterparty key and reference pair into a vector per key, I keep each movement's `cpKeys[i]` and `refs[i]` in parallel vectors. A `QMultiHash` stores the index under its key and walks the entries equal to `keys[i]` until one repeats. The reference is now `m.bankRef.left(35).trimmed()` directly, without first asking `BankLedger::key` whether it is empty. Both strip whitespace, so they probably agree, but this needs a check against what `storable` can turn into nothing. `BankLedger::key` itself is being made cheaper for plain Latin-1 text, and rule matching in `propose` is moving to a `Matcher` that folds its patterns once.

Tests should pin down identical verdicts before and after. That means a movement matched by its counterparty in the booking text and another matched only by an equal Beleg. Two movements sharing one booking key must claim different bookings, and when only one booking is left the second must not be called a duplicate. Repeats within the statement need coverage by reference, by end-to-end id, and by key and counterparty when one side has no reference. The check should also run against an inactive or differently shaped bookings table.